In the elimination tour, "add circle to totals" adds the circle's bouts to the participants' totals (FIGHT, VICTORY, PRICK, PRICK_PASS) every time it is pressed, so a second press counts the same bouts twice. Clearing a circle that was already added leaves its bouts in the totals, so a circle that is rebuilt and replayed is counted again. A circle's results should reach the totals exactly once. A repeated add should be refused with a clear message. "Удалить участников тура" should take an added circle back out of the totals. After "Обнулить результаты соревнований", no circle should count as added.

Today adding a circle to the totals is a plain accumulation. The existing test even asserts it: after a second press, entrant 3 goes from "1 1 5 3" to "2 2 10 6", and the next circle builds on that doubled base. Nothing remembers that a circle has already gone into the totals. So the command cannot refuse a repeat, and clearing a circle cannot know whether there is anything to take back out. That is the root of both complaints. The numbers are correct on the first press and drift on every later one.

I need a per-circle "added" state that the add, clear, touches and zeroing commands all respect. One alternative would be to make the add idempotent by recomputing the totals from all circles. I reject that because participants can arrive with totals of their own. The new test gives start number 4 "3 1 9 12" before the table, and a recompute would wipe those out. Refusing the second press with "Результаты круга N уже добавлены к итоговым." keeps the totals additive and makes the user's mistake visible.

Taking a circle out on clear means subtracting exactly what was added. That is only exact if the circle's touches cannot change once it is in the totals. So entering touches on an added circle has to be refused too. The error starts with the same "already added" sentence and probably continues with what to do about it, and the stored touch must stay as it was (2 in the test). When the subtraction brings a total back to nothing, it should read 0, not stay empty. In the test, participant 1 had empty totals, and after both circles are cleared it reads "0 0 0 0". Participant 4 returns to exactly its pre-table "3 1 9 12". I clear circle 2 before circle 1 in the test, and check the totals after each step.

"Обнулить результаты соревнований" zeroes the totals. If the added marks survived it, a later clear would subtract from zero and go negative, and a re-add would be refused even though the totals no longer hold the circle. So zeroing has to drop every mark. After that, adding the circle again counts it once. Zeroing again and then clearing leaves "0 0 0 0" for both entrants rather than negative numbers. The zeroing command lives with the classification commands, so the test file needs that header.

I also have to look at what else writes or reads the circle rows. There is the clearing that removes a circle in every tour of the aspect, where the totals are expected to stay. A cleared circle that was never added must stay untouched by the subtraction. I still need to check how that path interacts with the new mark.

For tests, I move the totals lambda into the fixture so several tests share it. I rework the double-press test so that the second press fails with the exact message and the totals stay at "1 1 5 3" and "5 2 13 13". Its follow-up circle then yields "2 1 7 8" for entrant 3. One new test covers the path through add, locked touches, clear, rebuild and re-add, where the replayed circle gives "4 2 14 14" and "1 0 2 5". Another covers zeroing.